A rectangle ROI whose edges lie very far outside the view, such as a right edge near two billion, yields a one-pixel-wide image box instead of reaching the frame's edge. The box should clip to the frame just as a moderately out-of-range rectangle does.

Today setImageRect orders the corners into l, r, t and b with min and max, then passes them straight to ViewToFrameX and ViewToFrameY. Those helpers scale view coordinates to frame coordinates. With an extreme coordinate the scaling probably overflows int and wraps. That is how a far right edge ends up as a one-pixel column rather than running to 1920. Moderate overshoots already clip correctly afterwards, so only the huge values go wrong.

The fix is to clamp each ordered edge to the range from -1 to the view size, using gShowW and gShowH, before any scaling. I guard the view size with max(…, 0) so clamp never gets an inverted range. Any coordinate past the view maps past the frame anyway, and one pixel outside clips to exactly the same box, so the result is unchanged for in-range input. I clamp after ordering so that inverted rectangles still order correctly. Tests should cover edges at INT_MIN+1 and INT_MAX, which should give the full clipped box, and a view-space rect with a two-billion right edge, whose frame box should run to 1920.